When zxmirt-asm reports the line a compile failed at, it needs the text the log gives about that line without the leading "Строка N: ". Today the log code can only extract the number. It should also give the rest of the line, and a line that does not begin exactly that way should come back unchanged.

Today LineNumberOfLogLine checks that a log line starts the way LineMessageText writes it. It takes the Message::LinePrefix template, splits it at "{}", matches the part before, parses the integer with from_chars, and checks that the part after follows. It returns only the number. zxmirt-asm's error line wants the message text that follows the prefix. Matching the prefix a second time in a new function would copy that template logic. So I'll move the matching into a private FindLinePrefix that returns both the number and the prefix length. LineNumberOfLogLine becomes a thin wrapper over it, and MessageOfLogLine returns a substring of the input when the prefix is found and the whole line when it is not. A string_view of the caller's buffer is enough.

The test should pin down several cases. A normal prefixed error loses only the prefix. "Строка 1: " yields an empty message. A line with no prefix passes through. "Строка 5:Ошибка", which lacks the space after the colon, stays whole. "Строка -5: Ошибка" stays whole. I'll build each case in UTF-8 and convert it with Cp1251FromUtf8.